When two databases in one folder differ only in their extension, their archives share a name stem. The verify command then counts and restores whichever database's archive comes first, not each database's own. Verify should look only at the archives that belong to the database it reports on. The backup, copy and clearing jobs need to agree on that same naming.

Right now runVerifyCommand works out each database's stem with health::archiveStem(item.text) and looks only at that one name. DeepCheck::run(item) does the same. Backups are named after the server file name with its extension swapped, so two databases in one folder whose names differ only in the extension end up with the same stem. Verify then reports "ok" for a database that has no archive of its own, and the deep check may restore the other database's newest archive. The naming now depends on the whole configured set. archiveStem takes the list from archivenames::serverPaths(dm.dbNames), and DeepCheck::run takes that list as well. I pass the list in directly rather than reading the global dm_data from health code, because verify already has its own dm.

Both places in runVerifyCommand, the presence check and the deep run, have to get the same list. If one of them didn't, they could disagree about which archives are there. I should also look at what other callers of DeepCheck::run there are. A test should set up two same-named databases with different extensions in one folder, give only one of them an archive, and confirm that verify reports the other one as missing. It should also check that a database whose name is unique keeps its short stem.